Every window that listens for the download-running state has to keep an id and write a destructor just to unregister itself. If one forgets, a listener that still captures a destroyed window gets called later. Listeners should instead be unregistered automatically when the window that owns them goes away.

Today on_download_running stores the callback in a map under next_id and returns the id. forget_download_listener erases it. Form2, Form5 and Form6 each keep a download_listener member and define a destructor that does nothing but call forget. The test calls forget by hand after load. The listeners capture `this`, so a missed forget leaves a dangling callback that set_download_running would still invoke. I'll have the caller pass an owner QObject and connect its destroyed signal to a lambda that erases the map entry by id. That ties cleanup to the window's lifetime. It also lets the destructors and members go, which a manual RAII handle would not.

One edge case: destroyed fires from ~QObject, after the derived destructor has run. If a notification fired in that window it would reach a half-destroyed form, but the window is probably tiny. The header needs a forward declaration of QObject. The test can use a plain stack QObject as owner. A test should check that a listener stops being called once its owner is destroyed.